Replaying a scheme step always needs a second, photo-sized picture next to the first, even for steps that could write straight into the picture: brightness/contrast, curves on B, G, R (levels among them) and the Gaussian blur. On large camera photos that doubles peak memory for the commonest edits. These steps should be able to replay into the picture itself and give exactly the bytes of a replay into another picture. Every other step should be refused and leave the picture untouched. Undo and redo in the editor must still give the right pictures.

Today ReplaySchemeStep takes an input and an output picture and refuses when they are the same. So every replay needs a full-size output buffer, even when the step maps each pixel by its own value or, for the blur, needs only a few rows kept aside. I want a predicate, SchemeStepReplaysInPlace, and a ReplaySchemeStepInPlace that pass the one picture as both input and output to the step's handler. I want them as separate entry points rather than loosening the same-picture refusal in ReplaySchemeStep. That keeps the existing guard for every other step, and callers have to ask explicitly. Turns and sharpening read neighbours they would already have overwritten, so they stay refused. So does curves in mode 4, which works on the luma of band copies. A record whose kind doesn't fit the id is refused too.

Edge cases: a curves record in the one-byte form with no curves means no change, so the in-place call returns 1 without touching anything. A picture with no data or a non-positive size returns 0. If the mapping fails partway, the picture may be partly changed, and the header has to say the caller restores it. The blur's in-place path must hold across band boundaries, where neighbouring bands write rows near each other's edges. That needs its own test against the reference blur at several heights, with uneven remainders, zero or eight helpers and a reduced blur.

The editor's history probably needs a look. Once tone steps map the layer in place, the picture before them lives only in the open step. The road test should show that undo gives the opened photo and redo the replay's bytes. Here I test every replay case with zero and eight helpers. The predicate must match the expected set. The in-place result must be byte-identical to the two-picture replay under the same seed, or the picture must be unchanged when refused. A mismatched record must be refused and leave the picture unchanged.